Several places each define their own small wrapper that pulls 64 bits from a SplitMix64 generator and then moves the generator forward. These include a melody walk, a benchmark, and test helpers such as Draws and Dice. The copies are identical boilerplate, and keeping them in sync is a chore. The random library should offer one shared way to draw bits in place. The sequences must stay exactly the same on every machine.

Today the walk function builds a local Bits struct that wraps ::Random::SplitMix64. Its next() destructures the pair returned by generator.next() into bits and the advanced generator, stores the generator back, and returns the bits. The benchmark's splitmix function, Draws::bits and Dice::next all repeat that same three-line pattern. The cause is that the generator's next() is functional: it returns a value and a successor instead of mutating. So every caller that draws many times in a row has to write its own adapter.

I'll put a templated draw(G&) next to the Traits machinery. It goes through Traits<G>::next so it works for any Generator, not only SplitMix64. It move-assigns the successor back and returns the bits. Then walk can hold a plain SplitMix64 directly and call ::Random::draw on it, and the Bits struct goes away. Its comment about the fixed sequence moves next to the local variable. I'm keeping Draws and Dice as thin wrappers, because they add below(). A test should check that repeated draw calls give the same values, in the same order, as chaining next() by hand from the same seed. That way the melody and benchmark output stays unchanged.